Converting a file writes its intermediate files and the finished output through fixed names. Whatever already sits at those names, whether a file, a link or a folder, gets opened, truncated or written through. Intermediates should only ever be freshly made files, and finished files should appear whole without writing through a link.

Today the intermediates (header, index, zem) open with CreateReadWrite. That mode means O_CREAT and O_TRUNC, so an existing file at the name is truncated and a link is followed to whatever it points at. The output is placed by ::rename. When the rename fails with EXDEV, the code copies instead, into a file opened with CreateWrite, which also follows a link at the output name. I'll add a File::Mode, CreateExclusive, that opens read and write with O_CREAT, O_EXCL and O_NOFOLLOW, so any existing name makes the open fail.

I'll also add RenameFile(from, to, error). It wraps rename, so a file or link at `to` is replaced and nothing is written through it. On failure it fills `error` with "Cannot create TO: reason". The muxer then uses it for the output and for a kept mp3, and the copy fallback goes away, on the premise that the scratch folder sits in the output's folder. Tests should pin down three things. CreateExclusive must refuse an existing file, a link and a dangling link. RenameFile must replace a link at the target without touching what it points to. The error text must match that form.